The per-user settings store behind CWinApp's profile calls only knows one way to keep values: a configuration file in the user's home folder. That ties the framework's GetProfileInt, WriteProfileInt and BeginSave/EndSave to a single platform's storage. A backend for another platform cannot bring its own place to keep settings. What is wanted is for each backend to supply the settings store of its platform, while application code sees no difference. Defaults for missing or bad values and batched saves should behave the same everywhere, and the current file behaviour should stay as it is.

Today ProfileStore is one concrete class, built from a company key and an application name. It reads the file lazily into an optional ProfileText and keeps each value as a string. It replaces the file in Save, reports failures itself, and exposes FilePath, which works out where the file lives from XDG_CONFIG_HOME, HOME or the password database. CWinApp::SetRegistryKey builds it directly with make_unique. So the logic of the profile calls is bound to the file format and the POSIX lookup of the home folder. That logic covers defaulting, the two's-complement reading of unsigned values, and holding writes between BeginSave and EndSave. Elsewhere the platform is already being taken apart from Qt and POSIX: termination signals move to a posix folder and watch their pipe through a descriptor watch instead of QSocketNotifier. The store has to follow.

I will make ProfileStore an abstract, non-copyable base. It keeps the public calls, openSaves_ and pending_, and leaves two protected virtuals to each platform. Read returns the stored value if there is one that fits in 32 bits. Write stores a whole vector of entries together and reports its own failure. Entry's value becomes a std::uint32_t, so the base does the conversion to and from int once, and the file store only turns it into decimal text. I could swap the implementation with preprocessor switches inside the one class, or pass in a strategy object. A virtual base with a factory is simpler, though: CWinApp already holds a unique_ptr to the store, and SetRegistryKey only has to call the factory with the company key and the application name.

Some edge cases need care. Nested BeginSave calls must still flush only when the last EndSave comes, and EndSave must return false when Write fails. A stored value outside 32 bits must come back as nullopt so the caller gets the default. The file-specific promises move to the file store. That means reading once and re-reading at each save, the replace-in-one-step write, and FilePath.

The existing store tests now construct FileProfileStore, and they should keep passing unchanged. That includes keeping values apart by application name. A small fake subclass could pin down the base. Writes made between BeginSave and EndSave should reach Write in one call, and a write outside a batch should reach it at once. A negative int should round-trip through the unsigned value, and a missing value should yield the default.